Every add, change or deletion of a declaration in the window rereads the whole stored history, although the window only shows the recent list. With a long history each save is slow and the program keeps the memory of those rows afterwards. The duplicate check before a save also scans every stored payload. Saves should stay quick however large the history grows. The full list should be read only when someone searches it, and its memory returned afterwards. The full list must still match the store, including rows stored meanwhile by other programs.

Today `reloadLists` runs `LoadRecentList` and then `LoadAllList`, and `AddDeclaration`, `ModifyDeclaration` and `DeleteDeclaration` each call it after a successful write. So one saved row means reading every row of the store for the dealer into `m_allDeclarations`. Only `QueryRecord` and the `allDeclarations()` accessor use that list. `EncodeExists` runs "Select top 1 ID From TaxValues Where TaxValues = ?", which probably compares against every payload. Before a save, add and modify each carry the same dozen lines around that check.

First, I make the full list lazy. `reloadLists` reads only the recent list, marks the full one as not loaded with a new `m_allLoaded` flag, and reports success from the recent list alone. It still records `m_loadedVersion` when that read works; the full list is reread whenever it is wanted anyway. `allDeclarations()` is const and callers depend on that, so it loads on demand through a const `loadList` into a mutable `m_allDeclarations` and `m_allLoaded`. `QueryRecord` loads the list itself and reports a store error if that read fails. After the full read I call `malloc_trim(0)` under `__GLIBC__`, because otherwise the allocator keeps the freed row pages and the process stays large.

Second, lazy loading alone would still throw away a loaded list after each save. So `followOwnWrite(id, payload)` patches the list in place, but only when that is sound. It compares the store version with `m_loadedVersion`. A commit made on this connection leaves the data version as it was, so a mismatch means another program has written, and then it falls back to `reloadLists`. Otherwise it reloads the recent list, which is cheap because it is bounded. If that read fails, it marks the full list stale.

When the full list is loaded, the patch follows `loadList`'s rules. A payload without a line feed stays out of the list, so such a payload removes the row. A deletion passes an empty payload, which takes the same path. An id already in the list gets its buyer name and VIN replaced, taken through `payloadValue` at `kBuyerPosition` and `kVinPosition`. A new id above the first one is prepended, since the list runs newest first. Any other id does not fit where a new row goes, so I mark the list stale rather than guess its place. The list therefore needs `indexOfId`, `removeAt`, `replace`, `prepend` and `id(0)`; I still need to check which of these `DeclarationList` already has. Add and modify must build the payload once and pass that same string to both the store and `followOwnWrite`.

Third, `EncodeExists` delegates to `m_business.PayloadStored`, which should answer the exact-payload question through an index instead of a scan. I need to confirm that the DB class provides it with the `ok` out-parameter. The refusal logic moves into `isStoredAlready(refusal)`. It reports a store error when the check fails, shows the refusal when the payload exists, and returns true in either case, so add and modify keep their exact messages.

A test should pin down that after each own add, modify and delete, the held full list equals a fresh `LoadAllList` in names, ids and VINs. It should also check that the query box's first item is the newest name. The test should run twice: once with this window writing alone, and once with a second connection inserting rows in between. The second run proves that a version mismatch leads to a full reload rather than a wrong patch.